Pulling an fmtp parameter for a codec out of a session description currently takes a loop in each caller: one loop for the H.264 parameter sets and another, almost the same, for the MPEG-4 config. The lookup belongs with the SDP code as a single description-wide query, so that both callers, and any later ones, find the same media the same way.

Right now PrepareH264FromDescription and PrepareMpeg4FromDescription each walk description.Media(i). They skip media whose payloadKind is not their codec, call the per-media FmtpParameter, keep looking past media that lack the parameter, and stop at the first hit. The two loops differ only in codec, parameter name and what they do with the value they find. I plan to move that loop into an overload, FmtpParameter(description, kind, name), next to the per-media version, and have both Prepare functions call it. The header has to forward-declare CSessionDescription ahead of the new declaration, because the class is defined later in the header. The callers keep their behaviour: H.264 creates the depacketizer only when parameter sets are found, and MPEG-4 sets its configuration only when a config is found.

The test should lock in the semantics that matter. An earlier media of the right kind that lacks the parameter is skipped, not treated as the answer. A parameter that belongs to another codec's media is not returned. A kind that no media has yields nothing.